The pranzel-host command-line parser reports a bad argument in two places: it returns an empty optional and, separately, writes the message through a QString pointer that the caller has to supply. The rest of the platform reports failures as a single result value that carries an error code and a message. The parser should work the same way, so that callers have one thing to check. Every failure keeps its current text: --help, an unknown argument, an unknown section, a missing value, and --pdf without --job. All of them are classed as invalid input.

Today parseHostOptions returns std::optional<HostOptions> and writes the message through QString *error. The missing-value check lives inside the value lambda, which assigns *error directly and returns false. The loop then turns that false into std::nullopt. I want it to return sys::Result<HostOptions> and take no error pointer. The header also has to change: it includes platform/system/result.h instead of <optional>, and the doc comment says that an Invalid error carries the text to show, including the usage for --help.

A small local helper, invalid, wraps sys::makeError(sys::ErrorCode::Invalid, text). This keeps each return site to one line, and every failure uses the same code. The lambda can't return a Result out of the enclosing function. So rather than rework the lambda, I let it write into a local failure string, and the `if (!ok)` branch returns invalid(failure). The lambda sets failure only when a value is missing, and ok is false only on that path, so the text always matches. --help stays an error carrying the usage, not a success, so callers treat it the way they do now. I keep all the message texts word for word, including the usage appended after unknown argument and unknown section. The pdfFile absolute-path fix-up after parsing doesn't change.

Callers need updating. The test helper parse still takes a QString *error. I'll have it call the new signature, copy parsed.error().message into *error on failure, and return the Result, so the existing tests keep their assertions. The host's main probably needs the same adjustment, and I'll check it. The tests should pin down that each failure yields ErrorCode::Invalid with the same message as before, and that valid arguments still fill in HostOptions.